The loader's USB transfer code, and the code and tests around it, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short one-line functions are spread over three lines. Includes are split into odd groups, and trailing comments are padded unevenly. Access specifiers and switch cases are laid out differently from file to file. This makes reviews noisy and diffs hard to read. I want these files brought to the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The transfer layer is a set of free helpers: NoteTransfer, TagOf and ReadStatusFor, plus the TUSBLib methods TestUnitReady, WriteSectors, ReadSectors, ReadStorageSectors and FormatDevice. Its logic is fine, but its layout is not. Signatures such as ReadStatusFor's and ReadSectors' run well past the project width. So do the error messages built for NoteError and Trace, and the ternaries that map a Sent result to LoaderReply::Disconnected or NoAnswer. TagOf, Bus and LastTransferError each spread a single return statement over three lines. <optional> sits at the end of the first group, ahead of <cstdio>, separated from it by a blank line. The block of timeout constants carries one extra space before every trailing comment.

The cause is simple. These files do not match the formatter's output, so each one drifted. I could fix the worst lines by hand, but then the next edit would drift again, and hand fixes never agree on details like where to break a lambda argument. The better course is to run the project formatter over every affected file in one pass. After that, any later diff carries only substance.

What the formatter does here follows from its settings. Calls and expressions that are too long break after the assignment, with a continuation indent. Long string concatenations break after a + operator. The TakeStray lambda goes on its own indented lines, with the kept argument after it. Single-statement functions collapse onto one line. The two standard headers merge into one sorted group, so <cstdio> now comes before <optional>. The trailing comments on the timeout constants realign one column to the left.

The same run touches the neighbouring files. The image writer's FromCheck switch puts each return on its own line under its case. The scripted-loader tests and the recording fake indent their access specifiers by two spaces, and their long EXPECT_EQ calls and overrides are wrapped. I want all of these in the same change, so the style arrives at once and not piecemeal.

The main thing to guard is that nothing changes except whitespace and line breaks. Three spots deserve a careful look. The first is the reordered includes: both are standard headers with no ordering dependence, so that is harmless. The second is the wrapped single-statement `if` bodies, such as the early returns in WriteSectors and ReadSectors. They move to the next line without braces, but they stay a single statement under the same condition, so control flow is unchanged. The third is the split string concatenations, which must keep their exact text, including the spaces inside the literals around the tag and LBA. The tag comparison in TakeStray's predicate must also stay the same, IsCswTransfer plus TagOf equal to the tag.

No new test is needed for a layout-only change. The existing scripted-loader tests already cover foreign-tag statuses, failed and disconnected writes, and stop during the wait for a write status, so they should pass untouched. It is worth confirming that the project builds cleanly afterwards. If the project runs a format check, it should then report these files as clean.